When a user types a name on a service class that has no entries, the name is silently dropped: the service-class file only writes a class together with its entries, so after saving and reopening the library the name is gone and nothing warned the user. The library check should catch this beforehand and raise a warning on that class's name cell in the classes table. The warning should mention the class and the name that will be lost. A library without such a case should still check clean.

The service-class table holds two grids: a class grid where column 0 is the class number and column 1 its name, and an entry grid where one field column gives the class number and another holds the entry's content. The saved file carries a class only through its entries. So a named class with no entries does not survive a save and reopen, and its name cell comes back empty. The audit has no check for this today, so the user loses the name with no warning.

I plan to add a check to TLibraryAudit::run that works out which class numbers have at least one entry with a non-blank content field, the same condition the test uses. It then flags every class row whose name is non-empty while its number is not in that set. The finding goes on table "Srv.csv:classes" at that row and column 1, as a Warning and not an error, because the library still saves. The message names both the class number and the typed name. I could change the file format so empty classes get written out. That would break compatibility with the existing format, so telling the user is the better choice. Unnamed empty classes must not be flagged, or the untouched sample would no longer audit clean.

The test opens the sample and finds a class with no entries, failing clearly if the sample has none. It types "Night" on that class and expects exactly one finding with the right table, row, column, severity and text. It then saves and reopens to confirm the warning matches what actually happens: the name is empty afterwards and the audit is clean again.